When a player wins a level and the game is then stopped (SIGTERM, a closed window, a lost display, a closed terminal) before Continue is pressed on "Level completed!", the win can be lost. On restart the same level is still active, the win's achievements are missing, and the bonus is missing or only partly in the score. The win should be kept from the moment the board declares it. The next level should be open, the achievements awarded, and the full bonus for matches and time left counted into the score exactly once, however the game stops afterwards.

Today the level-completed window works out its own bonus. Its constructor sets FMatches from the board's level statistics, and it sets FTime from the level time minus the time used when the member JogoComTempo() says the game is timed. Each frame, doMove drains those into Conta, which pushes each step into the score with jogador->SetScore(GetScore() + passo). Progress is kept elsewhere, in the level screen's LevelCompleted: it advances the active level and awards achievements only when the player goes on through Continue. Everything before that exists only in memory. A stop while the board settles, while the window opens, while it counts, or while Continue waits loses the level advance and the achievements. It may also leave a score that holds part of the bonus, depending on how far the count got.

The fix is to record the win as soon as the board declares it. The level screen will do that in its update, when the board reports the level completed, and again on an orderly stop if the win is already decided. To pay the bonus at that moment, the screen has to compute the same numbers the window counts. That is why I pull the two formulas out of the constructor into free functions in the Board namespace, BonusDePartidas and BonusDeTempo, and declare them in the header. The window and the screen then cannot drift apart. Each takes a board pointer that may be null and returns 0 in that case.

JogoComTempo can no longer be a member, because BonusDeTempo needs it without a dialog. It becomes a file-local helper that takes the board and keeps the same test: board present, player present, game type tjTimed. The constructor and doMove pass FBoard to it. While I'm here, BonusDeTempo also checks that GetLevelStatistics() is non-null, as the match bonus already did. The old time expression dereferenced the statistics with no such check.

The count itself has to change meaning. If the win has already put the bonus on the player as points still to count, and saved the profile with them, then adding each step again through SetScore would pay the bonus twice. So Conta calls the player's ContaPontos(passo), which probably moves that many points from the pending amount into the visible score. The comment there should say so. The window stays a display of a payment already made.

Other places have to follow. The screen's Hide should probably flush any pending points still left, since no window will count them afterwards. LevelCompleted should record the win if the update has not done it yet, and then only navigate. Its guard flag splits into one for "win saved" and one for "went on", both reset in Show. The stop path also needs a look. It has to skip a screen that is not active, the level editor, and a level that is not loaded.

A test should drive a headless game on a small one-goal level. It should stop the game at each moment after the winning match: settling, window opening, counting time in a timed game, Continue offered, and fading out. It should try each stop kind. After restarting on the same save folder, it should check four things: the next level is open (or, after the last level, the ending is reached), the win's achievements are present, the score includes the matches and time bonus exactly once, and a count interrupted halfway neither loses nor duplicates points.